Errors caused by bad user input or a failing database, such as invalid division arguments or out-of-range numbers, cannot be told apart from internal failures. All of them are plain runtime errors. Callers should be able to catch every user-facing error through one common base type, so these errors can be reported to the user instead of treated as crashes.

Today DecimalDivisionError and DecimalRangeError derive straight from std::runtime_error and inherit its constructors. Their messages are Chinese texts meant for the user: "传入的除法参数无效:" with the operands, and "数值超出范围:" with the operand. The same pattern repeats across the codebase. InterpreterError, dataset::Error, the ini and date conversion errors, odbc::Error, fb::Error and the duplicate connection name error all sit directly on runtime_error. So a top-level handler cannot separate "show this to the user" from a genuine fault without listing every class.

I am putting a shared UserError base in platform/user_error.h and moving each of these classes onto it. The classes keep their names, so existing catch sites still work. I rebase the classes instead of catching each one somewhere central, because a single base scales as new error types appear. UserError presumably still derives from std::runtime_error, so catch clauses for runtime_error keep working. That needs a look. odbc::Error and fb::Error construct their base explicitly, so those initializers must change too. A test should check that each class is catchable as UserError and that what() stays unchanged.